A call to the application server waits for ever when the server stops answering, answers some other call, or keeps repeating the same progress report. The call should give up after a bounded silence with a message naming the server. Long computations should stay alive only while their reported progress actually moves on.

Today ServerLink::call writes the call frame, drains the queued progress messages into onProgress, and otherwise blocks in waitForActivity with no limit. The only exits are the reply arriving, the link being lost, or an exception thrown by onProgress. Replies meant for other ids and repeated reports wake the loop, and it simply waits again. A stalled server therefore hangs the caller. I'll add a TimedOut outcome and an optional silenceMs argument, defaulting to -1 so existing callers keep waiting for ever. A deadline is reset only when a progress report's (done, text) pair differs from the last one. That way a flood of identical reports doesn't count as progress, and neither do messages for other calls. The wait is bounded by the remaining time.

I'm not reusing Lost because the caller must react differently. TNetConnection should close the link after a timeout, so a late reply isn't taken as the answer to the next call, and then throw a timeout text. Tests should pin down three things. First, a silent server gets the timeout text and the connection drops. Second, the next call reconnects. Third, moving progress outlives the silence limit, while a repeated report does not.